The SimpleMixerVideoStream recompose test carries table cases that add little beyond the ones next to them, which makes it longer and harder to read. Trim it to the cases that each pin a distinct reason to recompose or not.

The test in RecomposesOnlyWhenSomethingShownMayHaveChanged runs a table of (flag, change, expected recompose) tuples. I don't know exactly what the first flag means. When it is false, a no-op gives no recompose, while editing the context, redrawing the front, dropping the front's stream, adding a source or changing a colour each give one. When it is true, addSource and newColour give none. Three entries look like weak checks. The width change to 6 and the source count set to 0 are probably the same kind of case as hiding a source through m.context.aHidden, since all three only touch the mixer context. The true-flag no-op expecting false is probably already implied, because true-flag cases with real changes expect false too.

I'll delete those three rows and keep the rest of the table as it is, including the aHidden context case and the true-flag cases after newColour. Nothing in the production code changes. I still need to check that width and source count changes are covered some other way, or that losing them is acceptable. The remaining rows must still pass: each one pins one distinct trigger, or one distinct reason for not recomposing.